Some MP4 files have a time table that promises more pictures than their sample index actually names. Take a file that holds 60 pictures at 30 per second, all of which decode, but whose table counts 30 more. The movie engine should treat such a file as a normal, complete movie. It should play every picture it holds, starting with the first, and report reaching the end exactly once. It should stop at the duration in the header and keep the movie's own last picture as its final frame. It must not mistake the file for a truncated one, and it must not wait for pictures that never come. This must hold with and without B-frames.

Today the MovieEngine tests cover a clean movie played to its end and a truncated movie that fails once after its good pictures. Nothing covers a file whose time table and sample index disagree, where the index is right and the table overcounts. That case sits between the two existing ones, and it is easy for the engine to get wrong. If it trusts the table, it may expect 30 more pictures after the last real one. It might then report a failure the way a truncated file does, never report the end, or settle on a final time or final picture that is not the movie's own. Whatever the engine needs, and it probably needs to go by what the index names and by the header duration, the behaviour has to be pinned down first.

The loop that plays a movie and collects each new frame until the first event lives inline in PlaysEveryPictureOnTimeAndEndsOnce. It calls play(), then spins for up to 20000 ms. Each pass takes copyNewFrame(currentTime()) when a frame is there and stops once events is non-empty. The new test needs exactly the same loop. Rather than copy it, I will move it onto Watched as playUntilEvent(), which returns the list of frames, and have the existing test call it. That test's assertions stay as they are.

The new test builds two colourCounter movies, each 60 pictures at 30 per second with no sound. One is plain with bframes=0, and the other uses bframes=3 with b-adapt=0. B-frames matter because decode order and presentation order differ, so an off-by-count in the table can land on a different picture than in the plain file. Each file then goes through MovieFixture::promiseMorePictures(path, 30), which probably rewrites the time table's count in place. The test asserts that MovieAsset::probe still reports samplesInsideFile and that the engine settles to Ready. Without those checks, a broken fixture would pass for the wrong reason.

After playUntilEvent, the test spins a further 150 ms on a condition that never holds. This lets a late second event show up, because the events must equal exactly a single PlayedToEnd. A success followed by a failure is precisely the mistake I fear here. currentTime must equal asset.duration. It must come from the header, not from the inflated table.

Next, decodingToEnd() has to drop to false within 20000 ms, and finalPicture() must exist. Its time must be within 1e-6 of 59/30, and its pixel at (32, 24) must be near colourOf(59) within a tolerance of 6. The collected frames must not be empty, and the first must be near colourOf(0). Together these checks say that playback starts at the beginning and ends on the real last picture, which is neither a later promised one nor an earlier one.

Beyond this file, the fixture needs promiseMorePictures. The TimelineMoviePlayer test for playing to the exact last frame gets a third case, a B-frame movie with sound that promises more pictures than it holds. That extends the same check to the timeline player. Any engine-side fix still needs a look in its own sources, guided by these tests.